Building the recently used functions list is slower than it needs to be on long journals. It walks cell entries newest first and fully parses every one that contains a parenthesis, even when that entry only repeats functions already collected. When a workbook uses only a few distinct functions, the list never fills, so every formula in the journal gets parsed. Entries that cannot add a new name should be passed over cheaply. The result must stay exactly the same, including for lower-case names, spaces before the parenthesis, prefixed names and string literals.

Today `recent_function_names` iterates `engine.journal` in reverse and looks only at `cell.set` entries. It strips leading `=` characters and skips any input without a `(`. Every other input goes through `formula::parse`, and each name from `function_names()` that is new to `seen` is appended. The loop stops only once `names.size()` reaches `kRecentFunctions`. If a workbook keeps reusing a handful of functions, that limit is never reached, so every formula in the journal is parsed for nothing.

I want a cheap pre-check that answers one question: could this input call a function I have not collected yet? Every call's name is a run of name characters just before a `(`, possibly with spaces or tabs in between. So for each `(` I step back over whitespace, then back over characters that are not break characters, and upper-case that run with `core::ascii_upper`. I look the result up in a new `seen_upper` set, which is filled alongside `seen` with upper-cased parsed names. If every run is already known, the parse cannot add anything and I skip it. Otherwise I parse as before.

The check must only ever err toward parsing. A `SUM(` inside a string literal just counts as another run, which is harmless. A prefixed `_xlfn.CONCAT` keeps the dot in its run, so it is unknown and triggers a parse. A quoted sheet name like `'My (Sheet)'` yields the run `MY`, which is also unknown. Lower-case names are handled by the case folding. I prefer this to caching parse trees, because it keeps the logic local and needs no extra state beyond the set. The only new include in the implementation is `tabryn/core/text.h`.

Tests should cover several cases where a newer entry repeats known names but an older one hides a new name: lower-case calls beside a string literal, a space before the parenthesis, a `(` inside a string, an `_xlfn.` prefix, and a parenthesised sheet name. Each should produce the same list a full parse would.